Grid cells in PDF reports are too rigid. A cell can only use its column's alignment and the canvas font as it is. It cannot be bolded, realigned or justified on its own. A whole row, such as a header or a zebra stripe, cannot get one background. When text does not fit its cell, the caller is not told how much was lost. There is also no way to learn how tall a row must be for a given text. Report authors need per-cell styling, row backgrounds, overflow counts and text measurement to lay out tables that fit their content.

Today `DrawRow` takes only a height and paints each column's own brush before the borders. `WriteCellText` returns nothing and always uses `aColDef.FAlignment` and `FVertAlignment` with the canvas font unchanged. In a multi-line column it calls `canvas.DrawText` and throws that call's leftover count away. `Draw`'s alignment switch handles only `taLeftJustify`, `taRightJustify` and `taCenter`. Since justification is coming to `DrawText`, a grid set to `taJustify` needs a defined placement, and treating it like left is the obvious choice.

I give `WriteCellText` a defaulted `TCellStyle` with optional alignment, vertical alignment and font style, so existing callers compile unchanged. A small RAII keeper sets the font style and puts the old one back even if drawing raises an error. This is better than having the caller mutate the canvas font, which would leak into later cells. The function now returns the characters not drawn. For wrapping cells this is simply `DrawText`'s result. For one-line cells it is the count cut at the right. A single-line cell with `taJustify` falls back to left, since its only line ends its paragraph. For the row brush, one rectangle spans from the first column's `FX` to `FX` plus `FWidth`, with the pen cleared, and the per-column loop is skipped. A clear brush paints nothing and zero height does nothing, and borders are still drawn after the background. `MeasureCellText` builds on the canvas's new `MeasureText` and must add the inner margin above and below.

The canvas-level `TextToCell` needs the same return value and a styled overload. Tests should cover the restored font style after an override and after an error. They should check the overflow counts in both cell kinds, and that a row brush stops at the grid's right edge without covering borders. Measurement must match what `DrawText` actually wraps.